When a snapshot is written, the new content container is created, filled and closed by a single thread. Even so, every call on it goes through SQLite's mutex, as if the connection could be shared, and that costs time on a write-heavy path. I want a way to tell the database layer that the containers opened in a given stretch of code, on the current thread, stay on that thread and can skip the mutex. Every other container keeps the locking it has now.

Today every CContentContainerDatabase opens its SQLite connection in a mode that keeps the per-connection mutex. sqlite3_db_mutex on its handle is non-null. The snapshot writer opens its temporary container, writes to it and closes it all on one thread, so the locking does nothing useful there. I can't make mutex-free the default, because other containers may be shared between threads.

I'll add a scope object, COwnThreadContainers, in its own header. While it lives, the current thread opens containers without the mutex. I'm using a thread-local marker, not a constructor flag on the database, because the snapshot code only needs to put one declaration ahead of the existing construction. Any other caller that opens containers deeper down could also opt in without threading a parameter through. The marker has to be per-thread, so a container opened on another thread while the scope is active keeps its mutex. Scopes have to nest: an inner scope that ends must not switch off the outer one. That points to a counter rather than a boolean. When the last scope ends, the thread goes back to the default. The open path in the database still needs a look, to choose the open flags from this marker.

The test checks these boundaries through sqlite3_db_mutex on GetHandle(). The main fixture database is serialized. Inside an outer scope, after an inner one has opened and closed, a new container has no mutex and a write to it still succeeds. A container opened on a separate thread during the scope is serialized. A container opened after the scope ends is serialized again.